The clock text is rebuilt on every tick, and most of that time goes into growing strings a few characters at a time rather than into the formatting itself. Every hour, minute, separator and field is appended to the result one by one. The per-tick formatting path should do less string growth while producing exactly the same text. That includes the AM/PM and "K" hour fields, where noon and midnight read 0 and early hours carry over past the day limit. The aim is a cheaper tick with no visible change.

APTime and KTime each build a local std::u16string. They write the hour into it with appendNumber, using one or two digits as twoDigitHour decides, and then append the rest of the pattern with appendDateTime. The interpreter's putField later copies the returned string into its own output. Each append grows a real string, and there are many of these small appends per tick across the formatter and the placeholder scan.

The shared formatter header now offers a TextSink. It collects characters in a 64-character buffer and appends them to the target string in larger pieces. It has a fast path for small numbers and flushes in its destructor. In both functions I keep the local string, now called text, and wrap it in a sink. The hour goes through out.number with the same width rule, and the rest of the pattern goes through formatInto. I could return the sink's buffer directly, but returning a string keeps the signature that putField relies on, since it passes the result to out.put. I also considered writing the two fields straight into the caller's sink, but that would change the interface of these functions, so I leave it for now.

The destructor would flush too late, because it runs after the return value is built. So I call out.flush() explicitly before returning text. The hour arithmetic stays the same: hour minus 12 when it is 12 or more, and plus 24 below the limit. A test should pin down noon and midnight as "0" or "00", an early hour under a "K" limit such as 2:30 becoming 26:30, and a limit of 0 that never shifts. It should also check that the trailing pattern text appears in full, including text longer than the buffer.